After verifying positions, the cells that differed are only listed in the result window. Once that window closes, the user cannot see in the grid which cells differed or step through them. The differing cells should stay highlighted in the grid. The user should be able to jump to the next or previous one from the Edit menu with F3 and Shift+F3. A status note should report how many differ. Editing the table should clear all of this.

Right now MainWindowBinding::bindEditCommands wires only the line and cell copy/paste commands. Nothing connects the grid's verification differences to the main window. The grid now keeps the differing cells and emits differencesChanged. The model colours those cells orange. CommandId gains mnuEditNextDifference and mnuEditPreviousDifference. What is still missing is binding those two menu commands and keeping the status note in sync. The two commands differ only in direction, so I bind both in a loop over forward true and false, each calling GoToDifference(context.grid, forward). When it returns false, because there is no difference to go to, I beep through context.dialogs rather than failing silently. For the note, I connect differencesChanged to a lambda on the window. The lambda calls SetDifferencesNote with DifferencesStatusText. That label hides itself when the text is empty, so clearing on an edit also hides it. I use the window as the connection context so the connection goes away with the window.

The tests should pin down several things. The differences stay after the result window. The colour applies only to the differing cell, not to its neighbours. The walk wraps around in both directions and lands on the right column. An edit emits the signal once and empties the note, and after that a further jump fails.